Selecting the "prgbcd" or "prgbcd2" algorithm names currently does nothing useful, because both entries in the algorithm table have no builder even though they are listed. Users should be able to pick these two PRGBCD variants by name, the same way "prgbc" already works.

The kAlgorithms table maps each user-visible name to a builder. "prgbc" points to make_algo<PRGBC>, but "prgbcd" and "prgbcd2" carry nullptr, like the other placeholders such as "prefci" and "prgit". So the names are recognised yet have nothing to construct. What happens when an entry has a null builder still needs a look, probably an error or a fallback. The fix is to give those two entries make_algo<PRGBCD> and make_algo<PRGBCD2> and to include their headers next to the existing ms_prgbc, ms_bincd and ms_bincd2 includes. I keep the third field false, matching "prgbc".

This only works if the PRGBCD and PRGBCD2 classes exist in headers named like the others. They must also be buildable through make_algo the same way PRGBC is. The build files probably need to know about any new sources too. A test should pin down that picking each of the two names yields a non-null algorithm. It should also check that the result matches "prgbc" on a small instance.